Frames of a drifting clip are drawn only with copyWhereEqual, which fills the key-coloured runs. Even so, after a frame is converted for keyed draws, its runs still keep the packed pixels of the runs that are not key-coloured, and such a draw never reads them. Scenes with drifting clips hold that memory for nothing. The unused pixel data should be freed for those frames, and their stencil draws must come out exactly as before.

Today a frame picture that draws from its runs alone (m_bRunsOnly, set by KeepOnlyKeyedDraw) still carries every packed non-key pixel inside its KeyRuns stream. A copyWhereEqual draw only fills key-coloured runs, so for frames that are drawn that way and no other, those bytes are dead weight. I'll give the picture a step that asks the runs to drop those pixels, keeping only the rows without runs. I'll also add a flag, m_bStencilOnly, that makes DrawFromRuns return early for any draw without copyWhereEqual. With the pixels gone, such a draw would otherwise read data that no longer exists. The step returns FALSE and changes nothing when the picture is not runs-only or has no runs. It also returns FALSE on bad_alloc, since DropSolid leaves the runs as they were.

This only holds if every clip that shares a frame pack drifts. The scene therefore has to gather packs across its clips and apply the step only where all of them have m_bDrift set, after reading clips and after ConvertAll. The test should check several things. A stencil-only frame draws the same pixels as the plain rule under copyWhereEqual. It draws nothing otherwise. It holds fewer bytes than the one-pass frame. The call fails at 8 bits, probably because 8-bit frames do not become runs-only.